The header for the «Исключить мои виды с iNaturalist…» dialog pulls in the generated UI header. So every file that includes it depends on the form layout and recompiles whenever that layout changes. The header should expose only the dialog's interface, with the generated UI kept out of it.

Right now TMyObservationsForm holds FUi as a Ui::TMyObservationsForm by value. That forces the header to include ui_UFMyObservations.h, and the Qt Designer layout leaks to every includer. I'll forward-declare Ui::TMyObservationsForm in the header, include <memory>, and hold FUi as std::unique_ptr. A raw pointer would work too. I prefer unique_ptr because copying is already deleted, so ownership stays clear and there is no manual delete to forget.

Because the Ui type is incomplete in the header, the destructor has to be declared there and defined in the .cpp, where ui_UFMyObservations.h is included. Otherwise unique_ptr's deleter fails to compile. In the .cpp the constructor must create FUi with make_unique before calling setupUi. Every FUi. access becomes FUi->. I should also check whether any other file reaches into the Ui class through this header and would now need the generated include itself. The dialog's behaviour should not change, so the existing tests just need to build and pass.